Under Wine, the folder browser that Import Directory opens does not select the stored folder when that folder was written recently. Most often it opens with the selection stopping short of the folder. A user then has to walk the tree by hand to reach a folder the application already knows. The end-to-end session test has to work around this by finding the folder in the tree and clicking it. The browser should open with the stored folder selected, so that Enter alone chooses it.

In BFFM_INITIALIZED the callback picks a folder, either m_szDisplayName or the current directory, and sends BFFM_SETSELECTIONW with it. Under Wine that selection fails for a freshly written folder. As far as I can tell, Wine's browser parses the path and later fills the tree, then matches each folder of the parsed path against the tree item byte for byte, and the compared data includes the last-access time. A folder that changed since its last read gets a new access time on its next read, under relatime. The browser's own parse and tree fill do those reads between taking the two copies, so the copies disagree and the walk stops early.

I don't want to work around this in the browser's internals. The simplest fix is to read each folder of the path once before sending the selection. That settles the access times, and the browser's two reads then agree. I add a helper that splits the path on backslashes and, for each non-empty prefix, calls FindFirstFileW on prefix plus "\*", closing the handle if the call succeeds. Prefixes it can't open are skipped, so the worst case is today's behaviour. A trailing backslash just repeats the last full prefix, which does no harm.

The session test can then drop its tree walk and click. Instead it should assert that the selected tree item is the stored folder right after the browser opens, then press Enter. With that, ShowFolderInTree and its helpers are no longer used and can go, along with the includes they needed.